The Medicare balance and reckoning dialogs each carry their own copy of the same keyboard plumbing. Each has a local helper that turns a Qt key press into a VB key code. Each has its own amount-entry rule: only digits, backspace and at most one decimal point are allowed. Each also has its own closeEvent/reject pair so that the dialog closes only through 确定 and 取消. Other dialogs repeat the same close handling by hand. I want these behaviours to live in one shared place, so the forms stay consistent and a fix lands once. What users see must not change.

Today frmMedicareBalance has an anonymous-namespace keyAscii. It maps Return and Enter to 13, Escape to 27 and Backspace to 8, and any other key to the first character of its text, or 0. frmMedicareReckoning has the same function under the name keyAsciiOf. The key handlers depositKey and cashKey on the balance form, and cashKey on the reckoning form, each end with the same test. A '.' is refused when the box already holds one. Anything other than a digit or 8 is refused. Both forms also override closeEvent to ignore the event while mblnUnload is false, and override reject to do nothing in that case, so that Esc and the window's close button cannot dismiss them. That is three copies of one idea, and they have already begun to drift in naming.

I'll move the key mapping and the amount rule into platform/ui/keyascii.h as ui::keyAscii and ui::amountKeyRefused(key, text), and point every call site at them. For closing, I'll derive both forms from ui::FormDialog and override canClose(int) to return mblnUnload. The base class then owns both paths, the close event and reject. I prefer this to keeping the two overrides per form, because the same pattern appears elsewhere. frm保险病种目录 refuses to close while running_. frm病种查找 and frm收费细目选择 do cleanup in closeEvent, and they would move to a closing(int) hook. I still need to check that FormDialog routes both Esc and the window-system close through canClose. Otherwise Esc could slip past once reject is no longer overridden.

The helper has to behave exactly as the old code did. With a '.', whether the key is refused depends on the current text. Backspace and digits pass. Enter must still be handled before the helper is called, since the key handlers deal with 13 first and send a Tab, via PressKey(9) on the balance form and pressTab() on the reckoning form. The local isDigit in the balance file may no longer be used anywhere once the amount checks move out; I should check whether anything else calls it.

Tests should check that a window-system close and Esc leave both forms open while mblnUnload is false, and that 确定 and 取消 still close them. The new closeFromWindowSystem and pressOnNextModal test helpers fit that. The amount boxes should take digits and a single '.', and refuse a second '.' and any letter.